The request value that callers hand to CurlClient::Send has a fixed set of four parts, so there is no way to carry one more per-request piece of data through the client. Callers need the request to hold that extra part, while existing tests that don't care about it keep building plain requests and keep passing.

Today the tests build requests by brace-initializing four members in order: method, URL, headers, and what is probably the body. Examples include the "/ping" request in ConnectionPhaseLimits and the "/ping" and "/v1/agents/x" requests in Http2StatusTextComesFromTheCode. The request type is about to gain a fifth member placed after those four. C++ aggregate initialization would quietly value-initialize a missing trailing member, so these calls would probably still compile. However, a build with missing-field-initializer warnings treated as errors would reject them. I would also rather every construction site state plainly that it leaves the new member empty.

None of these tests exercises the new member, so I pass an empty {} for it and change nothing else. The ports, headers such as X-Consumer-Custom-Id, and the assertions on error messages, timing and HTTP/2 status text stay the same. Any other aggregate construction of the request elsewhere in the project still needs a look, and so does the code that reads the new member. A test for the new member should check that an empty value leaves Send behaving exactly as before, and that a populated value actually reaches the outgoing request.